The collector now works out per-counter energy for each data log: the interval each record closes, and day and month totals with their peak power. The SQLite store can keep these results, but the PostgreSQL store cannot save them or read them back, so PostgreSQL users lose them. PostgreSQL should keep the same data with the same meaning. Each save replaces a counter's stored rows from a given point onward, and the newest record covered is kept for each log. A meter's stored energy must not outlive a change of its clock zone. A save that hits a dropped connection should survive one reconnect.

In the PostgreSQL backend, `array_of` builds an array literal by quoting every element inline. This lets a whole column travel as one parameter, but an element can never be NULL. The backend already has a `saved` wrapper, a `save_meter` that re-converts stored times when a meter's clock zone changes, and `each_row`. It has no `save_energy`. The shared reading code that comes with the energy work builds its filters through `parameter(n)` and formats wall-clock columns through `wall_text`, so PostgreSQL has to supply both: `$n` placeholders, and a `to_char` with the same 'YYYY-MM-DD"T"HH24:MI:SS.MS' shape that `save_meter` already uses.

For each counter, saving follows what the SQLite side does. First it deletes that counter's rows in the three energy tables from the cutoff onward: intervals with `ended_at` after `intervals_after`, days on or after `days_from`, months on or after `months_from`. Then it inserts the new rows and upserts `energy_logs` with the newest record. SQLite binds an empty cutoff and compares against "". PostgreSQL cannot cast '' to a date or timestamp. So I treat an empty text as "no cutoff" and leave the extra term off, which deletes all of that counter's rows. `intervals_after` is already optional, so it passes through as it is.

A single data log can bring many thousands of intervals, and sending one statement per row would mean a round trip per row. Instead I send one statement per batch of up to 5000 rows. Each column goes as a typed array and `unnest` pairs the columns back up. The file does have a COPY text helper, but these inserts sit inside `saved` between parameterised DELETEs on the same connection. Keeping everything as plain `exec` calls is simpler, and probably keeps the work in the same transaction. Unnesting needs NULL elements for a missing energy and for the peak columns of a period without a peak. So I pull the element quoting out into a helper and add an `array_of` overload for optional strings that writes a bare NULL.

There are edge cases. Doubles go as text through nlohmann's `dump` so they keep their full precision. Booleans go as "t" and "f". Days and months share one builder. For months, the statement also inserts the month index and `days_in`. For days, it casts the period to date and leaves those two columns out, even though `month_index` still gets computed on a day text; that works because it only reads the first seven characters. Counter name and unit go as scalar parameters, so their quoting is not an issue. The period texts go inside arrays and rely on `quoted` escaping quotes and backslashes.

Two other places change. When `save_meter` finds a new clock zone, it now deletes every energy table's rows for that serial. The wall-clock periods and intervals were computed against the old zone and must be rebuilt, not shifted. I also add `with_reconnect`. It runs the work, and if a runtime error comes while the connection is lost and the user has not interrupted, it reconnects, counts the reconnection, and runs the work once more. Any other error is rethrown.

Tests against a live PostgreSQL should cover these cases:
- A full save and read back, with an interval whose energy is NULL and a day with no peak, giving identical rows.
- A second save with cutoffs, keeping earlier rows and replacing later ones.
- An empty `days_from` or `months_from`, clearing that counter's rows.
- More than 5000 intervals, crossing a batch boundary.
- A zone change that clears stored energy for the meter.
- The `energy_logs` upsert advancing `newest_record`.